The test fixture sets up only one era name (平成) by assigning it straight into the global era table. The year files it writes use the 令和 era, so the program data the code under test reads is incomplete. The fixture should initialise the program's shared data fully and consistently, the way the application does, so the tests match real behaviour.

Right now the fixture's SetUp assigns EraNames[0] = "平成" and leaves the rest of the global era state untouched. It then writes year files named with 令和07 and 令和08. Any code that maps era names, or uses other program-wide data, therefore sees a half-filled table, and that state can depend on what earlier tests left behind. Patching in more single entries would repeat the same fragile pattern. Instead I call the shared initialiser, SetUpProgramData, which probably lives in shared/core/program_data.h, so the test gets the same era table and defaults the application gets.

The include for that header has to be added. I still need to check whether other tests assign EraNames by hand and should switch as well. I also need to check whether the initialiser is safe to call more than once across fixtures. The test should confirm that the 令和 files are still recognised and their years read correctly with the fully initialised data.